The summary asks the upload store for each metric's newest value every time it is shown. Working that out from scratch on every request costs too much as the store grows. I want that answer to stay quick. It must stay exactly right after any sequence of uploads that add, change or remove values, including when it was read before those uploads.

Today `latestPerMetric()` probably walks every metric's packed days on each call. I plan to hold each metric's newest value in the store once it has been read, and have `add` update it from the same per-day changes it already collects for repacking. That is why the `DayChanges` list has to outlive the transaction block. I prefer this to rebuilding the whole map after every upload, because a rebuild costs the same full walk. Keeping it empty until the first read means a store that never serves a summary pays nothing. The order of "newest" has to match the order of the packed days: start, then end, then value, then unit to break ties.

The randomized upload test should pin this down. In its `check`, I compare `latestPerMetric()` with the last expected value of each metric. A metric with no values left must be absent from the answer. Before each upload I read `latestPerMetric()` once, so the held values exist and the upload itself must keep them right. Replacing or removing the current newest value is the hard case: the newer value may then have to be found elsewhere.